The `--list-params` output is the only way to get a parameter's ID, name, kind, range and default, and it only comes as one padded text table. Anything else that needs the same facts has to parse that table or repeat the classification itself. The manual's tables are one example. We need each parameter's description available as separate fields, per parameter. The text table must stay exactly as it is, so the listing and anything built on the same facts cannot drift apart.

Right now describeParameters walks the processor's parameters and skips any that are not RangedAudioParameter. For each one it works out the kind and range inline. An AudioParameterChoice becomes "choice" with its choices joined by " | ". An AudioParameterBool becomes "switch" with "on | off". Anything else becomes "number" with rangeText. It then takes the default text from getText on getDefaultValue at length 64 and writes the ID, name, kind and range padded to 12, 28, 7 and 40 characters. All of that knowledge sits inside a string builder, so no other caller can reach it.

I'll pull the per-parameter work out into describeParameter, which takes a RangedAudioParameter and returns a ParameterDescription with id, name, kind, range and defaultText. The struct goes in the header next to describeParameters, where the manual tooling can use it. describeParameters then only loops, calls it, and formats. I considered returning a vector of descriptions from the whole processor, but the filtering of non-ranged parameters and the host order already live in the existing loop. A single-parameter function is the smaller contract and the easier one to test.

The order of the dynamic_cast checks has to stay the same, choice before bool before number, so each parameter is classified exactly as before. The name still uses getName(64), and padding and separators must be unchanged. A test should check that the describeParameters output is unchanged for the real processor. It should also check that describeParameter gives the expected kind, range and defaultText for one choice, one switch and one numeric parameter.